The MD5 engine's test file also checks MD5Hash on whole files: digests at block-edge sizes, the behaviour when the output buffer is too small or the path is missing, null or a directory, and a known answer. The file-digest tests check MD5Hash again next to SHA256Hash and HashFile. So the same behaviour is tested in two places, and the two sets can drift apart. The MD5 engine tests should cover only the engine, fed in pieces. Whole-file hashing and known answers should be checked in a single place.

Today this test file does three things. It feeds the MD5 engine a random message in pieces of random size, at shifted start addresses, and compares the result with libcrypto's MD5 through Md5Hex. It runs the RFC 1321 suite through EngineMd5. And it has two MD5Hash tests. The first writes files of sizes from 0 up to (3 << 20) + 7 into a TempDir and compares each digest with Md5Hex. The second checks that MD5Hash returns 0 and leaves the out buffer untouched for a 32-byte buffer, a missing path, a null path and a directory, and that it writes "900150983cd24fb0d6963f7d28e17f72" for "abc".

The file-digest tests now cover the same ground through one Digests helper. It calls MD5Hash, SHA256Hash and HashFile on the same path and reports what each wrote, with "#" for a buffer left untouched. It pins the "abc" known answer for both MD5 and SHA-256, and it walks sizes at MD5's block edges (55, 56, 63, 64, 65), at the 256- and 4096-byte read edges, and at HashFile's read and thread edges. Its md5Size parameter can also reach the small-buffer case. With all that in place, the MD5Hash tests here are duplicates. I am deleting them instead of keeping both copies, so that there is one place to update when MD5Hash's reads change.

The RFC 1321 suite is a harder call. The piecewise test already compares EngineMd5 with libcrypto across 64 rounds, and the file tests pin the "abc" answer end to end. A second reference table adds little, so I am dropping the suite too. I will note in the comment above the remaining test that whole files and a known answer are checked with MD5Hash, so a reader knows where that coverage went.

Some edge cases need care. The deleted failure test covered a missing path, a null path and a directory. I still need to check that the file-digest tests exercise those, or the MD5Hash failure paths lose coverage. If they don't, those cases belong in that file, not back here. The remaining test keeps the 4099-byte message, pieces below 200 bytes that can be zero, and shifts of round % 4, so whole blocks taken straight from the input are hashed both aligned and unaligned.

The remaining code must still compile without what I remove. After the deletions nothing here uses TempDir or test::WriteFile, so both the test_support.h include and the using-declaration for TempDir go. Md5Hex still comes from support/digests.h, and RandomText is still used by the piecewise test. The std::memset and std::pair uses disappear with the failure test, so the includes they needed, probably near the top of the file, need a look for whether anything else still uses them. What the remaining test must pin down is narrow: however the message is split and wherever it starts, the engine's digest equals the one-shot reference.